The table object's tests repeat the same three lines wherever a failure is watched: a table, a separate log, and a call to hook them together. The "fails without throwing" behaviour has its own test, built on one invented bad statement, while the real failure cases are checked only in their throwing form. An unknown column is tried on an arbitrary table instead of where a row is actually loaded. I want leaner tests where any watched table carries its own record of what it reported, and where every data-driven failure also proves the non-throwing path.

Right now a test that cares about failures declares a TableObject, a FailureLog, and calls watch(table, log). That connects the Error signal to a lambda capturing both by reference. It appends "Error" to log.events and stores the number, the description and table.LastStatement(). This happens in failuresSignalThenThrow, statementPastTheDeadlineIsCancelled, queuedWritesFailTogetherAtTheCommit and failureWithoutExceptionReturnsMinusOne. Every assertion then reads through log.something while the error getters read through table, so each test juggles two objects that always travel together.

The log can't be useful without the table, so I'd rather make the table carry it. A small WatchedTable deriving from TableObject can make the same connection in its constructor, with this as context and receiver. It then reads LastStatement() on itself. The lambda loses its captured references and their lifetime question, and every call site shrinks to one declaration. I considered keeping the free helper and making the log a member of the test class. That would share state across data rows and still need init/cleanup, so the subclass is simpler. It adds no signals or slots, so it shouldn't need Q_OBJECT. The namespace already holds SelectParty, so the struct can live there too.

failureWithoutExceptionReturnsMinusOne mixes two unrelated checks. The unknown-column check belongs where a row really exists. positionAndRowsFollowEachExecute already stands on SMITH, JOHN and reads FieldValue by name there. Asking for NOSUCH at that point and expecting DataAccessError with signalledNumber equal to UnknownColumn is a more honest setting than a bare select on DUVCRT.ARYSEX. I still need to confirm that this failed lookup doesn't disturb the later EOF and BOF checks in that test. The next Execute resets position anyway, so it probably doesn't.

The non-throwing path is better checked per data row than with one made-up table name. At the end of failuresSignalThenThrow, I'll repeat the same statement and parameters with the fourth argument false. It should return -1 and raise Error again, so events grows to three. It should also leave Eof() true. The existing count check on DUVPRB.PRBPTY then also covers the second attempt: for the duplicate-key insert row, the repeat must fail the same way and not add a row. Nothing else should have run, so the count stays at 1.

The edge case I need to watch is rows where the statement fails for reasons that could change between the two calls. A second run of the same statement should hit the same error, but if any row depends on state the first failure altered, the size-3 expectation would expose it. That's acceptable, because a divergence would be a real finding. The deadline test only runs its slow query once, so the extra call doesn't apply there.

Beyond the renames from log.x to table.x, the slot declaration for the removed test has to go. queuedWritesFailTogetherAtTheCommit keeps its single-Error assertion via table.events. In the end the tests should pin down a few things. Error fires before the exception, exactly once per failing call, and its number and description match the exception. The non-throwing call returns -1, signals again and leaves no current row. An unknown column goes through the same Error path with UnknownColumn.